Several render test fixtures each set up their own memory presenter with an identical hand-written loop that copies a presented frame row by row into an ARGB buffer. These copies can drift apart and make the tests noisy. The fixtures should share one capture of the last presented frame.

EffectDrawTest::SetUp builds presenter_ as a lambda that creates a MemoryPresenter. Its callback resets frame_ to the frame's width and height. It then walks each row using f.pitch, reinterprets the bytes as uint32_t, and appends f.width pixels to frame_.argb. The same block appears in the instance golden fixture, the part draw fixture and the renderer golden fixture. The sprite test does the same copy with memcpy into a flat vector. Since each fixture only wants the most recent frame, I'm moving the capture into a shared test-support header under the d3d9 test tree.

That header gives a copyPresentedFrame for callers that keep only the argb vector, like Sprite2Test, and a lastFramePresenter(frame_) that returns the presenter directly. I'm keeping the logic in test support rather than in the platform MemoryPresenter, because production code shouldn't carry the test Frame type. With this, the file no longer needs memory_presenter.h and includes the new header instead. The helper must honor pitch, not width, because row padding is where a careless copy breaks. A unit test should present a frame whose pitch exceeds width*4 and check that the result is width*height tightly packed pixels with the right dimensions. The existing golden tests should still match unchanged.